Bid decisions in the review are judged through ad-hoc code inside the reviewer. It keeps the digger's highest bid only in a side variable, so a search position alone cannot say what the deal is worth. The judge's solver table size also cannot be set. The bid judging should sit where it can be shared, and positions should carry their bid.

Right now ApplyBidTo and TakeBottom track the highest bid through an int reference that the caller threads along. The reviewer's BiddingAfter and Stake lean on that variable to score each candidate bid. A SearchPosition copied out of that flow loses the bid. So any shared routine that judges bids from positions, which I want to pull out of the reviewer into a bid-outcome module with JudgeBids and a shared trial type, would need the extra int passed everywhere. I'll add a highestBid field to SearchPosition, 0 by default and 1 when nobody bid. MakeSearchPosition fills it from m_bid. ApplyBidTo sets it whenever a bid counts, and TakeBottom sets it to 1 when it forces the first seat to dig. I'm keeping the reference parameter for now so existing callers keep working.

Separately, DealJudge always builds its solver with the default table. I'll add a tableBits argument, defaulting to Solver::kDefaultTableBits, and pass it to m_solver's constructor while keeping SetKeepTable(true). Tests should check that pos.highestBid matches the reference after bidding, including the nobody-bid case. They should also check that judging bids gives the same trials as before.